When the Mohr diagram repaints its planes, as it does at each step of a changing stress, joint or pore pressure, it allocates fresh point lists every time. With many planes this churns memory on every paint. Repainting should reuse that storage so that it stays smooth.

Today ExplorerMohr::PaintPlanes declares local vectors of DotMark for all the dots, the critical ones and the selected ones. It reserves outcomes.size() for the dots and CriticalCount() for the critical ones on every call. Each paint therefore allocates and frees buffers that can be large, even though the plane count is usually the same from one step to the next. I plan to keep the dots and critical lists as mutable members, planeDots_ and criticalDots_, in the class declaration, since the paint is const. In PaintPlanes I bind references to them and clear them first. Clearing keeps their capacity, and reserve then costs nothing once they are big enough. The selected list stays local because it is small. ExplorerNet gets the same treatment for its pole dots.

The clear at the start matters because the loop probably appends, and stale marks from the last paint must not remain. If the plane set shrinks, the members keep their larger capacity, which I accept. A test should check that repeated paints with the same or a changing set of planes give the same picture as a single fresh paint, with no leftover dots.